When the settings file has to be rewritten in place because the directory does not allow a new file, and the disk fills up partway through the write, the file is left holding the new text cut off (for example "StartByte=819"). It no longer holds the old settings or the new ones. The write should fail with "Unable to write to <path>" and leave the file exactly as it was. When there is enough room, the same rewrite should still succeed. A half-written settings file loses the user's configuration, and that matters more than the failed save.

When the directory refuses a new file, rewriteInPlace opens the target read-write, seeks to the start and writes the new content over the old bytes. If the new text is longer than the file and the disk runs out part way, the early bytes are already overwritten and the tail is missing. The file ends up as a truncated mix. Nothing checks for space before the first byte changes.

The fix is to reserve the full new size before touching any byte. I compare content.size() with file.size(), and if the new text is longer I call fallocate over the range from 0 to the new size. If that fails, I throw EInOutError from errno, and the old content stays untouched. A filesystem that does not support fallocate returns EOPNOTSUPP. I let that through and fall back to today's behaviour, because failing every save there would be worse. I could write to a temporary file and rename it, but that is exactly the path the missing directory permission rules out, so the space has to be claimed on the file itself. I only reserve when the file grows. A shorter or equal text fits in blocks the file already has, though the truncation afterwards probably still needs a look.

The test has to run as an unprivileged user, because root may ignore the limits. So it needs a helper that drops privileges and one that sets RLIMIT_FSIZE to the current file size, which stands in for a full disk. The directory gets mode 0755 so nobody cannot create a temp file there. It should assert three things: the error message is "Unable to write to " plus the path, the file contents are byte-for-byte the old settings, and a second run without the limit writes StartByte=8192.